In the meal plan window tests, the same opening road for the week of 2026-W50 is typed out twice. That road writes a file holding two dinners, Stew on 7 December for 4 and Pie on 8 December for 6, and then opens frmPlan. The copies sit as local strings in changesKeepWhatOthersWrote_data and in followsTheDisk_data. If one copy is edited and the other is not, the two groups of rows stop starting from the same week without anyone noticing. I want one shared definition that both groups use. Every row should still run exactly the road it runs now.

At present, changesKeepWhatOthersWrote_data and followsTheDisk_data each build their own local QString named stewAndPie. Each one writes Meal Plan/2026-W50.txt with two CSV lines, "2026-12-07","Dinners","Stew","4" and "2026-12-08","Dinners","Pie","6", and then adds "open frmPlan; ". Most rows in both functions begin with stewAndPie and add their own steps after it. The two definitions match character for character, and the text is split across the string literals in the same way. The problem is that the same text lives in two places and nothing holds them together.

The file already keeps shared fixtures as file-scope constants near the top. kPie and kBread are QByteArray records built with test::record. A week of two dinners that is shown in the window is the same kind of thing, a setup shared by more than one test. So the natural place for it is next to those constants, as a const QString named kStewAndPie, with a short comment above it. I considered a helper function that returns the string. I also considered a builder that takes the recipes and servings as parameters. Both would be more than this needs. Only one variant is used, and every caller adds a plain suffix to it. A constant fits the pattern the file already follows.

The constant needs the _s suffix, which gives a QString built at compile time. It also needs the u prefix on every piece, so that the adjacent literals join into one UTF-16 literal before the suffix applies. The local versions work the same way, so the using-declaration for Qt's string literals is already in effect at file scope. Even so, I should check that it is declared before line 40 and not inside the test class. If it is inside the class, the constant will not compile where I put it.

The joined text must stay byte-identical. That includes the \r\n after each CSV line, the escaped quotes, the trailing "; " after the file write, and the "open frmPlan; " that follows. Every row appends steps such as "plan …", "choose …" or "write …" straight after the constant. Without the trailing space and separator, those steps would run into the previous command. When I merge the fragments into two longer lines, I have to check the joins carefully. Both versions split at "\"Dinners\",", and it is easy to lose a comma or a quote at a split.

After that, every use of stewAndPie in both data functions becomes kStewAndPie, and both local definitions are deleted. Rows that never used the shared prefix must stay exactly as they are. That includes the "planned elsewhere, one added here" row and the row where neither the folder nor the file existed. Those rows build their own first write, with only Stew or with a different file, so they stay inline. A static QString at namespace scope is built before main runs. That is fine here because it does not depend on any Qt state. kPie and kBread are built the same way, since they are also initialised at file scope.

Nothing new needs a test. The existing rows already check the behaviour: the planned list, the current item in lswMDays, the file contents, and what the window shows. If the constant's text differed from the old local strings, the first planned= or file check in those rows would fail. So I will run both data-driven tests. I expect every row to pass unchanged, and that shows the refactor kept the behaviour as it was.